Today the update server's folder address can only be set outside the program, for example in the settings file. The Options page has no place to type it, so a user who clicks Renew without one configured has nowhere obvious to go. The Internet section of the Options page should hold this address next to the proxy settings, under the label 更新サーバー(&S):, with a hint that gives an example. Blanks typed at either end should not be stored. An address set elsewhere should show up in the field, and the page should still fit in its current space.

The Options page builds its left column by hand with fixed geometry. The save-format group sits at the top, 68 high, with the help group beside it. The key-assignment group starts at 72 and is 44 high. The Internet group starts at 118 and is 70 high, and holds only the proxy checkbox and the address and port labels and edits. The probability-display group starts at 190 and is 70 high, so the column ends at 260. The update address probably already lives in `Options` as `updateUrl`, since the renew path builds its request from the session. Nothing on this page writes it, though, so the user can't see it or change it here.

The natural home for the address is the Internet group, since it is the other network setting. I could add a separate group or put it on another page, but that spreads the connection settings across places. The column has no spare height, so I'll tighten the groups around it instead of growing the page. Save and help go to 62, keys to 40, and probability display to 60, with their inner controls moved up a few pixels. That lets the Internet group grow to 90 starting at 108. Probability display then starts at 200 and still ends at 260, so nothing below or beside the column has to move. Inside the Internet group, the label and a 240-wide edit take the first row. The proxy checkbox moves to 40 and the address and port row moves to 62/66.

For the edit handler I'll follow the proxy edits and react to `textChanged`, so the address is stored while the user types. Committing only on editing-finished would differ from every other field on this page. The handler trims the text before it calls `changeOptions`, so a pasted address with a stray space still gives a usable URL.

The trimming has to match in `refresh`. If refresh compared the raw text with the stored value, typing a leading space would make them differ. Refresh would then call `setText` while the user is typing, which drops the space and moves the cursor. So refresh compares the trimmed text with `o.updateUrl` and only resets the field when they really differ. That covers an address that comes from the settings file or from another part of the session.

Alongside this, the header needs the `updateUrlEdit_` member and the `UpdateUrlEditChange` slot. The label gets an object name and uses the edit as its buddy, so the accelerator focuses the field. The renew action should refuse an empty base URL before it shows the wait window. It should give a message that points to this very field instead of starting a request with no server. That message only helps if the field actually exists on the page.

Tests should check these things. The edit is found by name inside `InternetGroupBox`, the label's buddy is the edit, and the label text is exactly 更新サーバー(&S):. Typing an address with a leading space stores the trimmed address, and a renew then asks that server for lotodata.txt. Changing `updateUrl` through the session afterwards shows in the field. A separate test should cover the default with no server. There, Renew only shows the where-to-set-it message, the app is not busy, no update runs, and the data file stays unchanged.